When a connection attaches another server database under a schema name, such as a cross-database query or an on-demand attach, the server has no record that this connection holds that file open. Anything that checks who is using a database, for example before dropping, restoring or taking it offline, only counts sessions and misses these attachments. Such a check can then go ahead while another connection still has the file attached. The wanted outcome is that every attach and detach, including the ones that happen when a connection closes, is reported so that holds can be tracked. It is also wanted that a caller can ask for an idle on-demand attachment to be let go.

At present Attachments runs ATTACH and DETACH directly on the connection and tells no one. A DETACH happens in three places: when attachedTo finds a different file under the schema, when attach evicts the least recently used on-demand schema to make room, and implicitly when the connection closes. Nothing outside the class can learn which files are held. There is also no way to drop an on-demand attachment on request, which matters if the server wants to ask a holder to let go before it drops a database. I plan to give the class an optional callback, set after construction, that is told (schema, file, attached). I also want every detach to go through one private `detach` helper so that no path is missed.

Ordering matters. The observer is called before the ATTACH so that it can refuse by throwing, for example while a restore is in progress. If the ATTACH then fails, I call it again with false to undo what it recorded. I record the pair in `observed_`, keyed by upper-cased schema because schema names compare case-insensitively. This ensures the detach path reports only what was actually reported as attached. With no observer the old plain ATTACH path stays. On destruction I report every remaining pair as detached. I swallow exceptions derived from std::exception there, since a destructor must not throw. Copying has to be deleted, because a copy would report the same holds twice. In the eviction loop I copy the name and erase it from `onDemand_` before detaching, so a throwing observer cannot leave a stale entry.

`Release` looks up the on-demand name case-insensitively. If the name is unknown, it reports whether the schema is free anyway. It refuses while a transaction is open, because DETACH cannot run inside one. Tests should check that the observer sees attach before the statement and detach after it, that a failed ATTACH is undone, that eviction and replacement both report, that the destructor reports what remains, and that `Release` returns false inside a transaction.